Saving a file sends every block through the line writer, including blocks that are still exactly as they were read from disk. For large files that were opened and barely edited, this does needless work, because the writer splits and rejoins each line only to produce the same bytes. Saving should go faster when nothing in a block would change. Blocks whose contents already match the line-end form being written should go out as they are. The output must stay byte-for-byte identical to what the line writer produces now, including how empty trailing lines and a missing final line end are handled.

Right now writeslot, for the current file, calls writeblocks for the low blocks, then the edit buffer, then the high blocks, and for any other file calls it once over all blocks. writeblocks fetches each block with getmeminfoindex and passes it to writelines, which splits it into lines and writes each one through the shared wr state. That state holds back the end of a non-empty line (started) and a count of empty lines (empties), so the end of the file can be decided at the last moment. This is correct but slow for unedited blocks. Every byte gets rescanned, and a block that isn't in memory has to be loaded before anything else happens.

My plan is to put a fast path in front of that, in a helper called before the fallback. It uses peekmeminfoindex rather than getmeminfoindex. I'm assuming that one doesn't force a load, though I still need to check that. The fast path only applies to a block that is marked raw and has a known line count (lines >= 0). Its bytes must also scan, through scanends from support/scan.h, to the kind being written, so writeblocks and its callers in writeslot need a kind parameter. I could have reused writelines and skipped only the conversion, but that would keep the per-line work this is meant to avoid.

Because the output must match exactly, I have to check the edges. If the block ends in an empty line, the held-back empties logic has to see it, so I fall back when the byte before the final line end is CR, LF or NUL. I also fall back when the block is too short (n <= endlen), and for the last block of a file marked noeol, because the writer decides how that file ends. Before writing raw bytes I flush whatever is held back: the pending end if started is set, then every held empty line, which I add to savedlines. Then I clear started, because the block's own final line end is written along with it, and I add the block's line count to savedlines.

Tests should check that saving gives identical bytes with and without the fast path. The cases to cover are files in each line-end kind, mixed line ends, blocks ending in blank lines, files without a final newline, and an edited current file where the buffer sits between raw blocks. They should also check that savedlines comes out right.